The package builder's planner fills the index header by bare numbers such as h[40], h[56], HeaderLimit(41) and 53 + 2*i. Some of these count from 1 and some from 0, so the code has to keep subtracting or adding one, and it is easy to get wrong. The same positions are also hard-coded in the reader and the inspector. I want the planner to refer to header positions and file-row fields by shared names, counted from 0, so all parts of the format agree. It also has a copy of the code page 936 case-folding loop that other code already has; it should use the shared helper instead. The package bytes produced must stay identical.

Right now Planner::Header writes plan_.header by literal index. It assigns INDEX_HEADER_FIELDS empty strings. It places page lines at page * PAGE_LINES + k + 1 and then writes them to h[pos - 1]. The licence goes to h[PAGE_LINES + 2], but its limit is looked up at PAGE_LINES + 3. Product name, readme and run go to h[40..42], with limits looked up at 41..43. Registry keys and values start at 43 and 45. The association program uses progPos = 53 + 2i stored at progPos - 1, and its extension at progPos. The splash fields are at 56, 59, 60 and 61. Layout then writes picture, icon and splash length and offset pairs at 48/49, 50/51 and 57/58. HeaderLimit takes a 1-based position and reads kIndexFields[position - 1]. Every call site therefore mixes two counting bases, and the off-by-one pattern is repeated at each one.

The shared header is gaining a 0-based IndexPosition enum, where position p is the (p+1)-th field, together with PageTextPosition and TypeAssocPosition. It also gains a FileRowPosition enum. The INDEX_HEADER_FIELDS and FILE_ROW_FIELDS macros give way to kIndexHeaderFields and kFileRowFields, and the descriptor table is now indexed at [position]. I'll make HeaderLimit 0-based as well, so that every h[x] and HeaderLimit(x) pair uses the same x. That removes the whole class of mismatch. I considered keeping HeaderLimit 1-based and converting at each call, but that would keep exactly the hazard this cleanup is meant to remove.

The mapping has to come out byte-for-byte the same. PageTextPosition(1, 2) is PAGE_LINES + 2, the same slot the licence used before. kIdxProductName is PAGE_COUNT * PAGE_LINES, so with PAGE_COUNT = 5 and PAGE_LINES = 8 (which the test's page loop suggests) it is 40. The registry entries follow at 43 and 45. TypeAssocPosition(i) is 52 + 2i, so the program now goes to h[progPos], the extension to h[progPos + 1], and the extension's limit is HeaderLimit(progPos + 1). kIdxSplashEnabled is kIdxTypeAssoc + 4, which is 56, and the caption, back colour and caption bar follow at 59, 60 and 61. In Layout, each region's offset directly follows its length, so a small lambda region(lengthPos, r) can replace the three if/else pairs. It writes "0" to both slots when the length is 0, as the old code did. The file-row limits become kFileRowLimits[kRowName] and kFileRowLimits[kRowSubDir] in place of [0] and [2], and BuildIndex counts columns against kFileRowFields.

FoldCase open-codes the code page 936 walk: it skips the trail byte after a lead byte in 0x81..0xFE and lowercases ASCII A–Z. The lead-byte helpers are moving out of the package index module into a framework mbcs header. I'll call LowerAsciiMb(&s[0], s.size()) instead. I still need to confirm that it takes a length and does the same thing for a lead byte in the last position. The old loop lowercased nothing there and left the byte as it was, because the lead byte failed the A–Z test. I also need to check its behaviour on an empty string, since &s[0] on an empty std::string points at the terminator and a length of 0 should touch nothing.

Other places that probably still use the old macros or 1-based numbers need a look: the inspector and the descriptor table, for instance. In ParsePackageIndex the reader is moving to a position-based reader over the same named positions. The shared header now includes the mbcs header, and I add it here directly too.

Tests should pin the names to the format. PageTextPosition(0,0) is the 1st field and PageTextPosition(1,2) the 11th. kIdxProductName is the 41st, kIdxUnused48 the 48th, TypeAssocPosition(1)+1 the 56th, kIdxSplashCaptionBar the 62nd and kIdxUnused64 the 64th. Each should carry the expected descriptor name. The header-filling test should build its vector with a literal 64 so it doesn't depend on the constant it checks. A builder round trip should confirm that the header output is unchanged.